The logic that finds the "current total" is private to the correction code. That total is the live row when one exists, otherwise the newest saved result. Other parts of the project need the same lookup, for example a keep start or the window shown after a kill. They should be able to use this one definition rather than writing a copy that could drift, and correction behaviour must stay the same.

Right now CurrentTotal and ReadCurrentTotal sit in this file's anonymous-scope helpers. ReadCurrentTotal tries liveTotal first and then resul. For each table it selects rowid and resu ordered by rowid descending, limit 1. A table that fails to prepare is skipped, which covers a file without the live table, and so is a table with no rows. It returns the first hit, or nullopt when neither table gives one. CorrectStep calls it once it reaches the end of the run. If the current total's resu matches lastOriginalTotal, it rewrites that row through WriteCurrentTotal. The comment itself ties this lookup to what a keep start or the post-kill window would take, so the code probably belongs somewhere those callers can reach.

I'll move the struct and the reader into a detail namespace declared in a header, with the definition living wherever fits best. The behaviour stays exactly as it is. WriteCurrentTotal stays here, now taking detail::CurrentTotal, and CorrectStep calls detail::ReadCurrentTotal. Using detail marks it as internal plumbing rather than public API. I still need to confirm the header is included here and that the other callers use it. Tests should pin down several cases: liveTotal wins over resul, resul is used when liveTotal is missing or empty, nullopt comes back when both are absent, and CorrectStep still updates only when the resu matches.